Other users' programs cannot use the simulated machine at all today. Everyone's programs should be able to reach the host and look at the machine. Only root and the user running the host should be able to change it. Anyone else who tries should get a clear refusal that is marked as such.

The server will open its socket to every user. Two places then have to decide whether a peer may change the simulated machine. The first is the session's request dispatch, for driver, mount and Disk Arbitration ops. The second is the control op, for console commands other than the read-only ones and those a program uses to open the entries of a changer volume. Both need the same rule and the same refusal, so I put them here beside ReplyStatus and ReplyError. MayChangeMachine(uid) allows uid 0 or the host's own geteuid(), which needs unistd.h. NotPermitted() builds a ReplyError with kSimNotPermitted and a plain-language reason, and also sets key::kNotPermitted true. Clients can then test a flag instead of parsing the text. I still need to confirm that kSimNotPermitted and key::kNotPermitted are defined elsewhere.

The uid comes from the kernel's SO_PEERCRED on the session. When getsockopt fails, m_info.uid keeps whatever default it was built with. I need to check what that default is, because it decides how such a peer is treated. A test should connect as an unprivileged uid. Reads such as hello, status, changers and getMatching should succeed. Changing requests should all come back with the error and the notPermitted flag set.